The context builder has an unclear name, `run_inner`, and its header comment explains the name instead of the function. The context also carries a package record that repeats the product name and version already held in the identity. Give the builder a name that says what it does, and drop the duplicated package data.

Today `run_inner` fills an `AppContext` from constants. It sets the identity from `kProductName` and `kVersion`, plus windows, permissions, page scripts and the CSP. Then it also fills `context.package` with the name, a hard-coded version of 2.18.11, empty authors and description, and "tovelin". That version is a second copy of the identity version. The two can drift apart, and `PackageInfo` with its `SemanticVersion` has probably no real consumer beyond a test. The header comment about `run` clashing with a namespace explains the name rather than the function. I'll rename the builder to `build_app_context` and delete the two structs along with the `package` member.

The rename touches the header declaration, the pthread job in `build_context`, and the two tests. I'll also move the reason for the fixed-size stack next to `kContextStack`. The identity test keeps its checks on product name, version "2.18.11" and identifier. I drop its checks on the package version. Other users of `context.package` or `run_inner` still need a search.